There is no way today to check an icon design, or an app's existing icons, against each platform's rules without writing a package and inspecting it by hand. Please add a `check` command. Given a project file, it should judge the design as `package` would write it for the chosen targets (all by default). Given an app's folder, it should judge the icons already in that project, whoever made them. Each finding needs a rule id, a severity, what was measured, the file and a fix. Findings must also be available as JSON. The exit status must suit CI, and `--strict` should make warnings fail too. Separately, add `--small-without-text` so that icons of 48 pixels and under can leave out the design's text.

Every command in the table takes two positionals, a project and an output. The only exception is `apply --undo`, which prepends a "-" in place of the project. `package`, `preview` and `apply` all write something, so nothing lets a user ask whether a design or an app folder meets the platforms' rules. The measuring belongs in the check library, reached through `checkDesign` and `checkApp`. What this file needs is a command that calls them, reports the findings and turns them into an exit status.

The command takes one argument, which is either a project or a folder. Inventing a dummy output argument would be clumsy, so I give `Command` a `single` flag set by `alone()` and a `runOnFolder` hook set by `onFolder()`. For single commands the parser appends "-" as "no output", mirroring the undo trick. It rejects any other count with "The %1 command takes a project file or an app's folder." In `runCommandLine`, a directory goes to the folder hook before the GUI application is created and before a project is loaded. That matters because a folder check needs neither.

The design path uses `reportsItself`, so it gets the loaded project and owns its exit status, as `apply` does. If no `--target` is given it checks every name from `targetNames()`. If no name is given it derives one with `defaultName(i.project)`, so the findings match what `package` would produce. The folder path has an edge case: pointing it at a random directory yields no findings, which would read as a clean pass. To avoid that, when there are no findings I ask `planAppUpdate` with an empty design whether it finds any app project there. If it finds none, the command prints "No app project was found in …" to stderr and exits 2. This reuses the detection `apply` already trusts instead of duplicating it.

Both paths share one reporter. With `--json` it emits the checked path and the kind ("design" or "app"). It then emits each finding's rule, severity, message, remedy, target and file, with the box as null when it is empty, followed by counts of errors, warnings and notes. In text mode it prints "severity id: message." and then, when there is a file or a target, an "in" line. That line names the file, or the target when there is no file, and adds the target in parentheses when both exist. A "fix:" line follows, then the summary. Quiet mode prints nothing unless `--json` is given. The exit status is 1 if there is any error, or any warning under `--strict`, and 0 otherwise.

`--small-without-text` is an option on `package`, `apply` and `check`, since the check must measure what would actually be written. It only has an effect when the design has text and the size is 48 or below. Those icons come from a lazily made textless icon and foreground. `iconAt` caches them under negative sizes so they never collide with the full icons, and `opaqueIcon` composes the textless foreground. The help text for `check` lists what it covers and the exit-status contract.

Tests should pin down the following. What `apply` writes must pass `checkApp` with nothing above a note. The tinted icon's alpha stays a note, because that follows Apple's guidance. Beyond that, the tests should cover exit statuses with and without `--strict`, the exit 2 for a folder with no app project, the JSON shape including the null box, and the argument-count message.